Volumes that take their density from a VDB float grid or a field file render slowly. At every ray-march step the volume shader goes through the renderer to call the density shader. That shader then walks the OpenVDB tree through an accessor and applies the grid's transform in full. The volume shader should be able to read these grids and fields directly when it is bound to our own read shaders, and scalar grid sampling should be cheaper in general. Results must stay bit-for-bit what OpenVDB's box sampler gives, including tiles, signed zeros, non-finite values and rotated transforms.

Today `VLX_ReadVDBGridScalar_mi` calls `gridMain`, which moves the point to object space, fetches the record from the user-pointer slot, and runs `transform.worldToIndex` on it. It then samples through `sampleTrilinear` with a per-thread cached accessor. Every lookup pays for a general map evaluation and a tree descent. The volume shader can only reach it as an opaque call through the renderer. I want two things. First, a sampler object in the float `GridRecord` that does the map and the trilinear lookup cheaply. Second, a hook, `vdbScalarSource`, that lets the volume shader see that its parameter is bound to our scalar shader and take that sampler. The field shader gets the same hook, `fieldScalarSource`. Each hook reports `kCall` when the slot is refused, so that main still reports it, and `kZero` when there is no record.

For the map, I only take the fast path when the base map is a scale, uniform scale, scale-translate, uniform scale-translate or pure translation. I pull the translation and the inverse scale that OpenVDB itself stores, so that (p − t) · s gives the same bits as `worldToIndex`. Anything else, such as a rotated map, falls back to callbacks: `mapThroughTransform` maps through the record's transform, and `sampleThroughTree` samples through the existing accessor cache. Exactness is kept at the cost of speed.

For the lookup, I build a dense table of 8³ blocks covering the leaf bounding box plus one block of margin. Each entry is a pointer to a leaf's value buffer, or a tagged pointer to a shared constant for blocks with no leaf and for uniform leaves. Constants are deduplicated by their bit pattern. Pointers into `record.constants` are formed only after the vector stops growing, since reallocation would move them. The table is capped at `kMaxTableEntries` (1 << 22 entries), and a `bad_alloc` during the build clears the constants so the sampler works without a table. A leaf whose buffer has no data, probably one not yet loaded, also abandons the table. Huge or sparse grids keep the tree path.

The edge cases decide the tags. A uniform block of −0 must read +0, because eight zeros of either sign interpolate to +0; `uniformValue` normalises this. A uniform leaf only counts as uniform if its first value is finite. Any block without a leaf whose value is infinity or NaN is tagged `kConstant` rather than `kUniform`. Presumably this is because interpolating non-finite values with zero weights yields NaN rather than the value itself, so the sampler has to do the real arithmetic. The table goes up the leaf's `origin` in steps of 8, and `lo` uses an arithmetic shift, so negative coordinates land in the right block.

`gridMain` now hands back the object-space point instead of an index. The scalar main then just calls `sampler.sampleObject(p)` or returns 0. The vector main computes its own `worldToIndex` and is otherwise unchanged. The record constructor builds the sampler only for `FloatGrid`, via `if constexpr`, so this needs a forward declaration of `buildSampler`. The record's address is handed to the sampler as context, so records must not move, which holds since they are heap-allocated behind the slot.

Tests should compare the shader bit-for-bit against `BoxSampler`, treating two NaNs as equal. They should cover three grids. One is a smooth grid. Another is a mixed grid with a filled leaf, −0 runs, an infinity, a NaN, tiles of −0 and 2.5, and a scale-translate map. The last is a rotated grid that exercises the fallback. Separately, a render test should show that direct reads and calls through the renderer give the same image. That test should include a ball with uniform inner leaves and −0 holes, a field shader, and an instance whose grid is missing.